The word "editor" is doing too many jobs in this code. The top-level form that owns the data module, the window, the run mode and the save logic is called the editor form. The bound text component it holds, the tab set, the Qt window and the page view all carry "editor" in their names too. Readers cannot tell which "editor" a call or a comment means. The top-level form should get a name that plainly marks it as the program's main form, and the code that uses it should follow. Nothing about how it works should change.

Today this file implements `EditorForm`, declared in `editor/editor_form.h`. It is the object that ties `TdmEditor`, `EditorWindow`, `Ui`, the `HostSession`, the run mode and the settings location together. It decides whether the system is Gestão or Secretaria, picks `cdsEDITOR` or `cdsRTF` as the document dataset, opens documents, applies templates, and runs `rvActionSave1Execute`. Its member `editor_` is a `BoundEditor`. The tab set that wraps it is `AbasEditor`, and the Qt window is `JanelaEditor`. So "editor" names the form, its component, the tabs and the window at once. A comment such as "the bound tab saves to the database (EditorForm::rvActionSave1Execute)" sits right beside `AbasEditor::rvActionSave1Execute`, and nothing in the names tells the two apart.

I will rename the form to `MainForm` and move its header to `editor/main_form.h`. The free helpers here, such as `GuardaTextoDoConflito`, will take a `MainForm&`. Every member definition gets the new qualifier: the constructor, `Gestao`, `DatasetDocumento`, `LeSis`, `EditaDocumento`, `PreparaConsultaEditor`, `AbreDocumento`, `AplicaModelo` and `rvActionSave1Execute`. Their bodies stay as they are. The same pass renames the neighbours: `BoundEditor` becomes `BoundDocument`, `AbasEditor` becomes `AbasDocumento`, and `JanelaEditor` becomes `JanelaRibbon`. The page view header becomes `vista_paginas`, and `DocEditor` becomes `DocCursor`. After that, each name says what its thing is.

I could add an alias and keep `EditorForm` working for a while. But the form is only used inside the project: the tab set, the publishing helper, the window composition, the demo harness, the benchmark and the tests. A clean rename leaves no second name for readers to trip over. I also leave `TdmEditor`, `EditorWindow`, `cdsEDITOR` and `kSqlEDITOR` as they are. They name the data module, the window port and database objects, and the EDITOR table in the queries is real schema. Renaming them would go beyond what this change is for.

Every file that includes the old header or names the type has to follow. That means the tab-set header and its comment, `PublicaDocumento`'s declaration, `ComposicaoJanela`'s `form_` member, `DemoEditor`, the `BM_LoteSecretaria` benchmark, and the actions test fixture that builds a `JanelaRibbon` and a `MainForm`. The header's opening comment, which says the show-time sequence works "on one EditorForm", needs updating too. I still need to grep for any leftover `EditorForm`, `editor_form` or `BoundEditor` in other sources and build files. In particular, the build lists that name the moved header probably need the new path.

One small trap is formatting. The constructor's second parameter line was aligned under the old, longer qualifier, and with `MainForm::MainForm` it will sit off by a few columns. I should rerun the formatter on the touched files rather than leave odd indentation behind. No behaviour changes: the conflict message, the recovery copy, the close of `cdsEDITOR` before binding the process number, and the save retry all read the same.

No new test is needed, because there is no new behaviour to pin down. The existing tests should build against the new names and pass unchanged. That includes the actions fixture, which builds the form over a `JanelaRibbon` and checks the view text, along with the save and recovery tests. A full build of the Qt and headless configurations, since `ComposicaoJanela` has a `TAV_TELA_QT` section, plus the benchmark target, is what shows the rename is complete.